The printer list and the default printer are still read straight from Qt's printer info. That does not agree with what the print server actually reports. The statistics dialog tool should take its printer choices and preselected printer from a single print-server survey, so the list and the default cannot disagree.

This tool builds a StatisticsDialog for a recreated equation. Right now it fills printSettings.printer from rv::SystemDefaultPrinter() and the dialog's printer list from rv::PrinterChoices(). Both of those query QPrinterInfo directly. The shared print code is moving away from QPrinterInfo. PrinterChoices now takes a PrintServerSurvey, and SystemDefaultPrinter is gone in favour of DefaultPrinterChoice(survey). DefaultPrinterChoice falls back to the PDF destination whenever the survey's default queue is empty or does not name a surveyed queue. So this call site no longer compiles as written and has to change.

I take one survey with rv::SurveyPrintServer() and pass the same value to both calls. That way the default is always an entry in the list. I call it synchronously rather than through SurveyPrintServerInBackground, because this tool builds the dialog straight away and has nothing to overlap the survey with. Any test of this should check that the preselected printer appears among the choices, and that the PDF destination is chosen when the server reports no usable default.